When saving a rich text box fails, for example because the target folder does not exist, the failure should say why and should not change which file the box believes it is tied to on disk. Loads already behave this way; saves should too.

The test for failed operations covers only loading today: it checks that loading a missing file or a directory returns false, fills the error string and keeps the content without raising Change. Nothing checks the save path. A save can fail when the target cannot be opened, and if SaveFile records the new path or file identity before it knows the write worked, the box would claim a file that does not exist. Probably the fix is to update the remembered file only after a successful write, and to fill the error out-parameter on every early return.

I extend the existing test instead of adding a new one, so the comment covers both directions. After a real RTF load, I try to save into a missing directory, once as RTF and once as plain text. Each attempt must return false, and the first must leave a non-empty error. FileOnDisk must not change across the plain-text attempt. The check starts after the first failed save, so that save is only held to its return value and error message.